The key-and-pointer engine test is flaky. It sends a key press and release, waits a fixed 300 ms, then sends a mouse motion. On a slow or loaded machine the motion can reach the fixture before the keys are handled, and the test fails. The order the test checks should hold however slowly the machine runs. The fixture runner header's include path also needs to follow its new location.

Right now the test flushes the press and release of XK_a and sleeps 300 ms before sending the motion to (100, 200). It asserts that the keys reach their script function first, in one update, and the pointer binding after. The sleep is only a guess at how long the fixture needs. If the machine is slow, the motion can land in the same event pump as the keys, or before they are handled, and the ordering check breaks. A longer sleep only moves the threshold and makes every run slower.

The fixture already prints a line when the release is handled, so I can wait for that output instead. I'll call the runner's wait_for_output for "key a 0 frame" with a 60-second ceiling. If it times out, ASSERT_TRUE fails and dumps out() and err(), so a hang is easy to diagnose. Other tests are moving to include "support/fixture_run.h", so this include follows that path. I'll also note in the test comment why the motion waits.